The standalone update-site server (kolde-site) can only serve the files under its root directory as they are. To check by hand how the client behaves when the update site misbehaves, I have to edit files or kill the server. That covers a missing version file, an error page served in place of data, a request that never answers, or an empty body. I want the command line to make chosen paths fail in one of these ways, and to answer /data/server.dat with given text. That way manual runs can reproduce the same failure cases the tests use.

Right now main parses only --port, --host and --root. It builds a kolde_site::Server over the root and starts it. Every request is answered from the files on disk, and any other argument falls through to usage(), which prints the one-line synopsis and returns 2. The server class is gaining fault support: a map of path to Fault, an optional server_dat string, a 503 error page, and a condition variable for stalled requests. Nothing in the binary exposes any of that, so the failure modes can only be reached from in-process tests.

I'll add a repeatable --fault PATH=KIND option and a --server-dat TEXT option. Each fault is parsed by a small helper that splits at the last '=', because the kind names never contain '=' but a path might. The path must start with '/' and must not be empty before the '='. The kind maps onto Fault::NotFound, ErrorPage, Stall or Empty. Anything else is rejected with an "invalid fault" message followed by usage(), and that exits 2, the same as any other unknown option. A path ending in '*' is a prefix pattern; that matching lives in the server, so main only passes the string through. I collect faults in a vector and apply them with set_fault after constructing the server, because Server is built only after signals are blocked and root is final. set_fault and set_server_dat probably still need checking for signatures that match this use. server_dat stays a std::optional, so "not given" differs from "given as empty text", and I pass it to set_server_dat unconditionally. An empty string is then a real answer and not the default.

I'm choosing a flag per fault over a config file. It keeps the binary self-contained, and it mirrors the setter API one to one. The usage text grows to describe both options, including the quoted example path and the '*' prefix rule, because otherwise a user has no way to learn the kind names.

Edge cases worth a test or a manual check: "/x=stall=notfound" takes the last segment as the kind, so it is notfound on "/x=stall"; "=stall" and "data/version.dat=empty" are rejected; an unknown kind is rejected; repeating --fault for the same path is applied in order, so the last one probably wins in the map. A test should pin down that /data/version.dat with notfound gives a 404. It should also check that --server-dat text comes back byte for byte.